Products of large one-variable polynomials over the integers are far slower and hungrier for memory than they need to be. Once the packed operands pass the product's size limits, the Kronecker route refuses them. They then fall to term-by-term summation, which costs much more than the product's own terms. I want one-variable products to take a single packed multiplication whatever their size. Reading a packed result back must also handle a top coefficient of 1 sitting over a negative one. The multiplication statistics should show which products take the packed route.

Today `kronecker` computes a slot width from the operands' largest bit sizes and term counts. It returns false when that width passes 1024 limbs, or when the slots of both operands times the slot width pass `kronecker_product_limbs`. The cap exists because past the widest transform the product splits into pieces, at some twenty bytes of working memory a limb. For several variables that trade is reasonable. For one variable it is not: the fallback is the term-by-term product, which costs far more in both time and memory. So I only apply the cap when `detail::varying_level(pk, sa, sb)` is negative, meaning no level or more than one level varies. I keep the cap rather than drop it, because the multi-variable case still needs it. I am also updating the comment above the constant so it no longer reads as a universal limit.

The word-level path gains a third outcome, `FlatMethod::packed`, chosen inside `sum_word_products` over the integers when it is cheaper. The `if/else` in `flat_poly_mult` would count a packed product as a heap product, so I am turning it into a switch over all three values and bumping `flat_mult_methods.packed`. That counter probably needs adding to the stats struct and to wherever the stats are printed or reset; that still needs a look.

The subtler part is `Slots::unpack`. Coefficients are stored with the sign lent down the slots: a slot of 2^(28 L - 1) or more is negative and borrows one from the next. Take a top coefficient of 1 over a negative coefficient. The packed integer then has an empty top slot, because the borrow consumed it. The word count of w then stops a slot short, so reading it back lends a one into a slot that `(nd + L - 1) / L` never allocated. The old comment treats a carry past the top slot as "no such integer", which wrongly rejects valid products such as x^n − c. I am allocating one extra whole slot of digits, replacing the old single spare digit. The only failure left is a term whose exponent lands past the slots the exponent vectors allow.

Tests should pin down that products like (x − 2)^k, or monic polynomials with a negative next coefficient, come out identical through the packed route and the summed routes. They should include squares and cases where the top slot is empty. A one-variable product whose slots exceed `kronecker_product_limbs` should still succeed through the Kronecker path. A multi-variable product of the same size should still be refused.